Chats brought in from a ChatGPT export zip cannot be found by text search. Only the chat list shows them. Searching for words from one of an imported chat's messages should return that chat, so that imported history is as searchable as chats created in the app.

The import test already checks that a ChatGPT zip puts two chats into the list with their titles and times, for example "Sorting lists" at 1700000000000, and that importing the same zip again counts both as duplicates. Nothing checks that `searchChats` on `chatData` can find an imported chat by its message text. Imported messages are probably written by a different path than live chats. That path may skip whatever feeds the search, such as an index or the stored message text. I need to trace where the import writes messages and make it use the same search-visible storage as normal saving, rather than adding special handling inside search.

The test should cover two things. A phrase that really occurs in a message, "what is in this picture", must return exactly one result, and that result's `chat.short` must be "Sorting lists". A near miss, "which is in this picture", must return no results, so that a loose match cannot make the test pass. Running this before the re-import also shows that the later duplicate check still passes once the chat is searchable.